The tests for menu shapes are spread over two files and say the same things twice. One file has its own helper and two shape tests, plus a shape check folded into the item-equality test. The other file compares the side-by-side walk against the built shapes and checks a hand-counted number of equal pairs. That count is hard to read and breaks silently when a case is added. I want the shape rules stated once, as a readable table where the expected answer for each pair is obvious. Each remaining test should check only its own concern, and no coverage should be lost.

Right now this file covers three concerns. The text test checks that `sameText` compares by canonical equivalence while letter case still counts. Two `ShapeTest` cases build shapes by hand through a local `shapeOfIds` helper and check pre-order listing, separators as absent, and the comparison rules. The item-equality test also asserts that `sameShape` on each variant's shape matches an `idsKept` flag, derived from which variants touch ids (0, 7 and 8). Meanwhile the sibling shape test compares `sameShape(a, b)` against `sameShape(shapeOf(a), shapeOf(b))` over a list of item lists. It then checks that the number of equal pairs is the list size plus 2 times 5. That number is a count I have to recompute by hand whenever a case is added.

The real problem is that the rules live in two places and neither is easy to read. I'll make the sibling test the single home for shape. Every list gets a one-character label, and lists with the same label must have the same shape. Both the side-by-side walk and the built-shape comparison are then checked against label equality for every pair. That replaces the magic count and makes each expected equivalence visible next to its case. With that in place, the `ShapeTest` cases here and the `shapeOfIds` helper are redundant, so I'll delete them.

Before deleting, I need to make sure each fact they pinned down survives in the table:
- Pre-order with separators as absent: I'll add a direct check that the first item of the nested a/b/c/d list has shape "a", "b", absent, "c", "d".
- A single separator has a one-element shape: the separator list gets its own label.
- The empty list is its own class.
- A separator's children count: the separator-with-child list is labelled apart from the others.
- Nested versus flat with equal ids are equal: both nestings share a label.
- The two spellings of Café are equivalent: same label.
- Upper and lower case differ: a new "A" entry.
- An empty id is not a separator: a new entry with an empty id, labelled apart from the separator list.
- Differing lengths differ: covered by many pairs, for example "a" against "b".
- Two separators in a row: the old test checked this explicitly. The table probably covers the idea only through the two separator placements, so I should confirm that is enough.

The `idsKept` assertion in the item-equality test mixes two concerns. That test should say only that every field takes part in `==`, and that variants 7 and 8 differ from each other. Whether an id change alters shape is already the table's job, so I'll drop the shape check and let the loop hold just the inequality expectation.

The text test keeps exactly the same eleven cases, each checked in both directions. I'll write them as an inline braced list over a short struct to match the tighter style, but I must not lose or alter any pair. Precomposed versus combining acute, reordered combining marks, U+1EC7 against its decomposition, and the Kelvin sign all stay equivalent. The ligature U+FB01, "é" against "e", the trailing space, and the case difference outside ASCII all stay distinct.

Afterward I need to check that nothing else in this file still uses `shapeOfIds` or the removed tests. The `Item` and `Items` aliases stay, since the equality test uses them. The new labelled test should fail loudly, printing both labels, if the walk and the built shapes ever disagree with the intended classes.